The factory data folder tool writes the patch bank, Config.ini and StartupPatch.ini, but it writes no Gui.ini. The new editor window reads Gui.ini each time it opens and writes it back each time it closes. A fresh install should therefore ship a default Gui.ini, written by the plug-in's own writer so the editor reads it back exactly.

Today writeStartupFiles builds a default configuration, points its startupPatch at kStartupPatch, writes Config.ini with tarvik::writeConfiguration, and then writes StartupPatch.ini by hand. The editor now opens by reading Gui.ini, and the factory folder has no such file. I want the shipped folder to carry that file too. I will write a default-constructed tarvik::gui::GuiPreferences with tarvik::gui::writeGuiPreferences. I could hand-write the ini text, but the file header says files are written with the plug-in's own writers so they read back as the plug-in reads them, and a hand copy would drift from the real format.

The new step goes right after Config.ini. It fails the same way through fail("cannot write ..."), so an unwritable folder stops the run with a clear message before StartupPatch.ini is written. That means including gui/gui_preferences.h and bringing the file's header comment up to date. The build probably needs the factory tool to link against the GUI preferences code, and that still needs a look. A test should check that Gui.ini exists after the run and reads back to a default GuiPreferences.